Recomputing a whole declaration in batch, or recomputing and storing a single person, builds in memory an empty row for every concept in the declarant's set that the worker type allows. Only rows that declare something get stored, so this is wasted work. The stored rows and summary must remain exactly what they are today, and the forms must still list every offered concept.

Right now Ingresos_TmpConcep adds a blank row for every concept in ctx.conceptSet that the person lacks and that ExisteTipoConcepto allows. It also adds 0604 and 0612 when the registry gives an amount. computePerson always calls it the same way. The only rules that fill in rows the person did not already hold are the contribution rules, and they only touch groups 06 and 08. So for callers that just store what declares something, the rest of the empty rows serve no purpose. My plan is to give Ingresos_TmpConcep and computePerson (and Computation::compute) a choice between offering the whole set and offering only 06/08. The whole set stays the default so the forms keep working, and recomputeBatch and recomputePersonInTransaction pass the narrower option.

While I'm here I'll reserve room up front and sort a string_view index of the held codes once. Codes added during the pass go in a separate list, so a set that names a concept twice still adds it only once. CalcularTotalxPos can also skip rows that have no amounts before doing its lookups. A test should check, for several kinds of worker, that the rows with content, the 06/08 rows and the summary are the same under both options.